The benchmark summary still reports the throughput proportion against a target of 0,70. The target has risen to 0,80, so the printed goal understates what the batched writer is now expected to reach relative to bare one-commit-per-note calls. It should show 0,80.

At the end of main, the program prints notes per second and lines per second. It then prints the rate of the bare calls (one commit per note) and a "proporcion" line. That line divides the measured notes per second by the bare rate and shows it next to a hard-coded target, "objetivo 0,70 o mas". The exit code depends only on r.Correcto() and on AlbaranesEscritos matching tickets. The target is purely informational, so raising it to 0,80 changes the printed text and nothing else.

I'm changing only the literal in that format string. I'm not adding a pass/fail check on the ratio here, because that would make the exit status depend on timing noise. Other places that state 0,70 as the goal, such as documentation or a comment near the top of this file, probably need the same update, and I still need to check for them. No automated test needs to pin down this change.